When a page's renderer process crashes or is killed, or a main-frame load fails, the browser shell learns nothing about it. Tabs go blank or show the engine's own error page with no way to recover. The shell needs to be told how a renderer ended and which load failed, with its status or network error, so it can offer a reload or retry.

The shared engine-types header holds enums and plain structs that the view wrapper and its owner both use, such as TWindowOpenDisposition, TReturnValue and the context-menu media types. Today nothing there describes a failed load or a dead renderer. Of page loads, the wrapper only tells its owner about start and stop and address changes, so the main window cannot tell a crash from a normal page. I am adding a termination status enum with abnormal, killed and crashed values. Normal termination is left out on purpose, because the wrapper will drop it as a page going away. I am also adding a LoadError struct that carries the failed URL, the error code and text, and a flag saying whether the code is an HTTP status or a negative engine network code.

I prefer a plain struct to passing the engine's QWebEngineLoadingInfo through. That keeps the owner's callbacks free of engine headers, the same way the header's other types are kept. The wrapper's OnLoadError and OnRenderProcessTerminated callbacks will use these types, and the recovery code in the main window probably reads them. A test should check that killed and crashed map to their own values, that any other status becomes abnormal, and that an HTTP failure sets the flag with the real status code.